Several match test fixtures (ball collection, possession, ball runs) each repeat the same block of SetUp code to get both sides ready for ball play, differing only in the random seed. Fold that duplication into shared fixture setup so the tests stay consistent and easier to maintain.

Today BallCollectionTest's SetUp calls MatchSideFixture::SetUp and then does the whole ball-play preparation inline. It initialises the match boxes and tables, creates a ball Actor, and seeds gameRandom with 2141. It then sets team 0's sideFlag to 1, assigns players to both teams and sets matchPhase to 0. PossessionTest and BallRunsTest carry the identical sequence with seeds 4747 and 1138. The only thing that varies is the seed, so I am putting a static helper on MatchSideFixture that takes the seed, and each fixture calls it with its own.

The order matters. The helper has to run right after the base SetUp and before the per-test fields such as touchTicks, ballState and kickingTeam are set. That way those fields still override anything the shared setup writes. The base header needs the MatchConstants and Random includes.

The existing ball-collection assertions should pass unchanged. That shows the seed, and with it the random sequence, is preserved.